When a file is asked to be made current while its folder is still being read, for example when the window starts at a file's path or the user jumps to one, nothing happens until the whole listing arrives. Until then the current path, the tip and anyone listening for a chosen file still see the old state, and a large folder makes the lag obvious. The file should be current at once if it exists and is not a folder. It should be highlighted and scrolled into view as soon as the listing is in. The tests should wait for listings wherever they check what is listed.

Today `FileList::makeCurrent` does almost nothing while `reading_` is set. It stores the name in `wanted_`, returns true and waits. `swapIn` then replays it through `makeCurrent` once the listing is in. So `fileName_`, `fileBytes_` and the `fileChosen` signal all lag behind the request by the length of the read. It also returns true for a name that may not exist at all, or that names a subdirectory. The header comment promises only "made current once the read is in". That is exactly the delay I want to remove.

I will check the single entry directly with `platform::ReadEntry(native_, name)` rather than wait for the model. If there is no entry, or it is a directory, I return false, the same answer the non-reading path gives for a name it cannot list. Otherwise I set `fileBytes_` and `fileName_` from it, clear `currentGone_`, and emit `fileChosen(false)` right away. The only part that truly needs the model is the visual part, highlighting and scrolling. So `wanted_` becomes a `scrollToCurrent_` flag. In `swapIn` I exchange it back to false and scroll to the current row only when one was found (`current >= 0`). If the file vanished between the request and the end of the read, there is no row and no scroll. `setPath` resets the flag, so a pending scroll never carries over into another folder. I will reword the header comment to say the file is current at once and highlighted once the read is in.

The alternative the code suggests is to keep deferring and just emit earlier. But then the name would be reported before anything confirms it is a file. Reading one entry is cheap and gives the same answer the listing would.

The tests in the main window suite need care, because several of them check what is listed straight after a key or a call that opens a folder. The listing probably arrives after the read completes, so they must wait for it. In the table-driven Browse test I read in after every key, as the gaps between a real user's keystrokes would allow. I also add a `ReadIn(*files)` wait in these places: after opening the non-UTF-8 folder with Return, after each Ctrl+H, and after `startAt` in the ShowPath rows. ShowPath also checks `highlighted()`, which pins the scroll and highlight once the read is in. In the newest-first test, the check "in the next run" builds a fresh `MainWindow` from the same log directory. I keep that window alive and wait for both its list and the current one before comparing names.

The growing-file test ends with newest-first on. Since that order is remembered through the log, it would probably leak into the tests that follow, so I finish it with Ctrl+N to go back to ordering by name. A test should pin down three things: the current path is right at once after a jump during a read, a missing name or a folder name returns false, and the row is highlighted after the read completes.